Reading a folder has several faults, and there is no easy way to pass a long list of files. When symbolic links reach the same folder or file by two paths, its images are listed twice. A folder that cannot be opened still gets a "no images in this folder" line that contradicts its own error. .svg and .gif files in a folder are skipped. I also want a --files-from list, separated by newlines or NULs and tolerant of Windows line endings. In that list, "-" should be a file of that name, not standard input. Each folder named should still be listed in full.

Today the Lister walks a named folder with `folder`. It tracks a `DirectoryId` (device and inode) for each folder on the way down, and uses that only to catch a link back to an ancestor. Links that form a diamond are not loops, so they pass the check: two links to one sibling folder, or a link to a file in the same folder. Each path is then walked or read in full, and the same image shows up once per path. The identity test is already the right tool. It just has to remember more than the current chain of ancestors.

I'll turn the identity into a general `FileId`, keeping `DirectoryId` as an alias so the ancestor code still reads naturally, and rename the helper to `fileId`. It stats through links, so a link and its target compare equal. I'll keep two sets, one of visited folders and one of visited files. A folder already in the set returns at once, and a child file already in the set is skipped before `image`. I'll clear both sets each time a directory argument starts. Naming the same folder twice should list it twice, just as naming a file twice reads it twice. For the same reason, files named directly on the command line never go through the file set. Which of two linked names is kept depends on the order `folder` walks its children, so that needs a look if the name in the report should be stable.

The contradictory message comes from checking only `images_ == before` after the walk. I'll count `Problem::Unreadable` entries in `problem` and skip "no images" if any were added during this argument. Warnings such as a link loop don't count. A folder holding nothing but a loop should still say it has no images.

For --files-from I'll add a `listInputs` overload. It takes the listed names after the plain arguments, so existing callers stay as they are. It passes `listed = true` to `argument`, which makes "-" an ordinary path. Reading the list file itself happens in the caller. Splitting goes in `splitNames`, which cuts on the given separator and drops empty names. That covers a trailing separator, blank lines and an empty list. With '\n' it also strips one trailing '\r', for lists written on Windows. With '\0' it leaves names untouched, since any byte but NUL can be in a name. The loop runs while `start <= text.size()`, so the last name is taken even without a final separator.

I'll add ".svg" and ".gif" to the extension set. Per its header comment, the set stands for what the reader takes, so I should confirm the reader really decodes both. Otherwise folders will fill with unreadable entries.

Tests should pin down several things. Two links to one subfolder list its images once under -r. A link to a file beside it in the same folder is read once. The same folder named twice is listed twice. An unreadable subfolder inside an otherwise empty folder gets no "no images" line. A loop-only folder still gets one. For splitNames: CR LF lines, NUL-separated input with a name containing a newline, blank and trailing separators, and empty text giving no names. Finally, "-" inside a list is treated as a file named "-" and not as standard input.